Loading a creditor's file is slower than it should be because every field of every line does extra work. Even a plain text bound for a text or memo field goes through the full conversion step. Such a text should be stored as it is, with no change to results, errors or journal entries.

Today `Recordset::setValue` takes a `QVariant` and always runs `FieldCodec::convert` before storing. That holds even when the value is already a `QString` and the field is Text or Memo, where probably nothing needs converting. So every text field pays for a variant round trip on every line. I want a `QString` overload that stores the text directly, sharing its data rather than copying. It only does this when the field exists, there is a current row, the string is not null, and the field type is Text or Memo. Every other case, including an unknown field, no current row, a null string or a non-text field, goes back to the `QVariant` path, so errors and null handling stay exactly as they are.

The journal bookkeeping and the dirty flag must behave the same on both paths. I therefore move them into a private `store` helper that both overloads call. Adding the overload can make a call with a literal `0` ambiguous, so the call in `PaymentPosting` should pass `QVariant(0)` explicitly. Tests should pin down three things. First, a text into a text field ends up equal and dirty, with its earlier value kept in `before` when the journal is on. Second, a null `QString` still goes through conversion. Third, a text into a numeric field is still converted or refused.